When an output file name already exists and a number gets added, a base name at the 255-byte UTF-8 limit gets " (2)" and the suffix appended on top, so the name overflows. That name is invalid on FAT, exFAT and NTFS, and the write fails. A numbered name should shorten its base so the number and suffix still fit.

Today `NamePattern::cleanName` is the only place that trims text to a byte budget. It replaces forbidden characters, truncates the string in place using `fittingLength` so it ends at a character boundary, and then turns trailing dots and spaces into the replacement. `OutputNaming::numbered` builds folder + base + " (n)" + "." + suffix with no limit at all. A base that `cleanName` already trimmed to the maximum therefore overflows as soon as a number is added. I'll pull the trimming out into a public `NamePattern::cut(text, maxBytes)` and declare it in the header. `cleanName` will call it, so its behaviour stays the same.

`numbered` should not call `cleanName` on the base. The base is already clean, and running it again would repeat the trailing-dot replacement for no reason. Instead it builds the tail first (the number plus the optional suffix) and cuts the base to 255 minus the tail's UTF-8 size. The limit has to count bytes, not characters, so a test should use two-byte characters: 125 × "é" + ".mp3" at n=2 should give 123 "é" followed by " (2).mp3". It is still worth checking whether a cut that ends in a dot or space is a concern here.